When the psychrometric chart is filled in for a room's unit selection, the air quantity it gets must be the larger of the room's outdoor air for people and its exhaust. The unit has to bring in at least as much air as leaves the room. Whether the chart really receives that maximum, including when outdoor air is zero or the two are equal, is not pinned down today. A quietly wrong value would undersize the unit. That behaviour should be guaranteed and protected against regressions.

The document's FillChartInput takes a room index and a CHyxDlg. It returns 1 when it fills the dialog's m_AutoCal, and m_dOaQty is the air quantity the selection works from. The room carries two quantities in m_OtherData: m_dOaTotal for the people and m_dExhaust. Only one of them can reach the chart. I still need to check in FillChartInput whether it takes the maximum or just m_dOaTotal. The physical rule is clear: the unit must make up whatever leaves the room, so the exhaust wins when it is larger.

I am not going to build a separate helper and test that instead. The behaviour that matters is what lands in the dialog, so I drive FillChartInput itself with a minimal project. That project has one room with dry bulb and humidity set, one result with status 1 and a peak and minimum hour and month, and a chart with type 0 and standard pressure. The country name points at no real weather data, so the test does not depend on a data file. I set the data folder to a temporary one. The call should still return 1, and I assert that.

The cases cover outdoor air below the exhaust, outdoor air above it, both equal, zero outdoor air with some exhaust, and both zero. The case of zero outdoor air with some exhaust guards against a branch that skips the exhaust when no outdoor air is set. The max returns one of its inputs unchanged, so exact equality on m_dOaQty is sound. A SCOPED_TRACE labels each pair.